When a table is written to RTF, each cell's right edge comes out as a computed `\cellx` boundary, and nothing else about widths is recorded. A reader therefore cannot tell whether a column was fixed, a percentage of the text width, or left automatic. The same is true of the table's own width. The RTF should also carry the widths as the document declares them. Then Word and other readers can keep fixed, percentage and automatic widths distinct when they reflow or edit the table.

Right now `rowDefinition` emits `\trowd`, `\trgaph` from the cell padding, `\trhdr` for header rows, and alignment. Each cell gets borders, an optional `\clcbpat`, and a `\cellx` taken from the precomputed `boundaries`. Those boundaries are only the resolved layout result. The `QTextLength` types from `format.width()` and `format.columnWidthConstraints()` never reach the output, so the original intent is lost.

Word's preferred-width controls fit this well. `\trftsWidth`/`\trwWidth` describe the row and `\clftsWidth`/`\clwWidth` describe each cell, using unit 1 for automatic, 2 for fiftieths of a percent, and 3 for twips. The row and cell cases share the same mapping, so I'll put it in one small static helper that takes the two control words. FixedLength maps to unit 3 with the value through `toTwips`. PercentageLength maps to unit 2 with `std::lround(rawValue * 50)`. Anything else, including VariableLength, maps to unit 1 and writes no width word.

The constraints list can be shorter than the column count, or empty. In that case a missing entry becomes a default `QTextLength`, which falls into the automatic branch. `\cellx` stays as it is, because readers that don't know these words still need it. The test should check several cases. For fixed pixels, 100 should come out as 1500 twips. A 25% column should come out as 1250. Variable columns should get a bare `clftsWidth1`. An empty constraint list should make every cell automatic. The table's `trftsWidth` should be 1, 2 or 3 to match its width type.